Describing the parameters of a statement gives up whenever a marker sits in the select list. Today, "SELECT a + ? FROM pd WHERE a = ?" returns the default description (type 12) for every marker. A marker in arithmetic next to a number or a column could instead take that operand's type, so that "SELECT a + ? …" reports the integer type and "SELECT ? + 1" works as well. Applications that rely on SQLDescribeParam would then bind sensible types. Markers that stand alone, sit inside a function call, or are combined with text or another marker should still fall back to the defaults.

Right now the probe builder treats every select-list marker as having no partner. So the number of probed columns differs from the number of markers, and the whole statement keeps the default descriptions. The existing agent test expects exactly that for "SELECT a + ? FROM pd WHERE a = ?": rc 0, described 0, both types 12. That expectation has to change. The new rule is that a marker in arithmetic takes the other side of the innermost operation. That side can be a column, an integer, a decimal like 2.5, or an exponent literal like 2e0. It gets probed as a column of a "WHERE 1=0" select, placed before the markers from WHERE. The same rule has to cover unary minus, parenthesised expressions, left-associative chains like "1 + 2 + ?", and each branch of a UNION.

I'm keeping the partner narrow on purpose. It must be a single number or column, not a function result or another marker. Guessing for "? + ?", "? || 'x'" or "ABS(?)" would invent a type. Text combined with a marker stays undescribed too. An INSERT's select list still maps to the target columns and does not use the arithmetic rule.

In the agent test, I keep an undescribable case with a lone marker and one with ABS(?) and check that both still report defaults. I also add a table of cases that pins the resulting types in order. Judging from the expected values, an integer literal probably maps to 4, a decimal literal to 3 and an exponent literal to 8. The test covers mixing with a WHERE text column, which stays 12, and also checks that described becomes 1. The probe-level cases assert the exact probe texts.